Powering a virtual card on again, which happens for every fuzz input, zeroes its whole frame memory by writing every byte, even when the last run touched only a few pages. That makes each input cost the full frame size. Re-clearing should cost only what was written, while the memory still reads as zeros afterwards.

Today VirtualCard::configure keeps the existing LowMemory when the size is unchanged and memsets all allocatedSize_ bytes to zero. On POSIX the memory comes from an anonymous private mmap, so every page in the frame gets faulted in and written on each power-on. With a fuzzer re-configuring the card for every input, most of that work clears pages nobody touched. madvise with MADV_DONTNEED on a private anonymous mapping drops the pages, and later reads see zero-filled memory, so the cost follows the pages actually used. I'll put this behind a clearLow next to allocateLow and freeLow, falling back to memset if madvise fails. On Windows, VirtualAlloc memory keeps the plain memset for now. Both paths skip a null pointer, which lets configure call LowMemory::clear unconditionally.

A test should power the card back on after a digitize has filled its frame and check that the frame memory compares equal to a zero buffer of frameMemorySize bytes.